The registry tests never check which built-in tools a registry actually offers in each sandbox mode. If a tool goes missing, or a writing tool shows up in read-only mode, nothing fails. I want one test that states the full built-in set for the default mode and the narrower read-only set, so changes to the tool set are caught.

Today a Registry built from a policy and an optional memory store lists whatever tools have been registered with it. The neighbouring extension test now calls builtin::RegisterAll on each registry before it checks tools. So registration is probably an explicit step, and the registry tests should do the same. I'll build a policy rooted at "/w", pass no store so the memory tool stays out, call RegisterAll, and compare the sorted names from List with an exact vector. Pinning the whole list is better than checking a few tools by name, because an exact list catches both a tool that vanishes and one that sneaks in.

Next I switch the policy with Set(kReadOnly, "ask") and list again on the same registry. This shows that List filters by the current sandbox mode and does not filter once when tools are registered. The read-only list should keep the readers: find_references, find_symbol, glob, grep, ls, read, skill, system_info, todo_write and web_fetch. It should drop apply_patch, edit, multi_edit, run_tests, shell and write. The test needs the builtin header, and the names helper already in the file probably sorts the list.